The UDP packet handler reads one datagram per readable event and hands it to each listener on its own. The relay listener takes the node lock for every datagram. Under heavy voice traffic that means a costly lock acquisition per packet, and it wakes the TCP reactor over and over. Datagrams that have queued up together should be read in one go and handed over together, so that a listener which needs a lock takes it once for the group instead of once per datagram. Each datagram must still arrive with the lock held. A test should prove this.

Today handle_input holds m_mtxListeners and does a single recv with MSG_TRUNC into m_aBuffer. It drops empty, failed and oversized results, then calls CallListeners with one size and one address. Each listener gets one ReceivedPacket call per reactor wakeup. A listener that guards its state with an expensive lock, like the relay's node lock, has to take it inside every call. When voice traffic bursts, the socket buffer fills with datagrams that arrived together, and we pay for one system call and one lock acquisition per datagram.

I'll switch the read to recvmmsg with MSG_DONTWAIT, taking up to a fixed batch of datagrams into per-slot buffers, source addresses and iovecs. A recv loop inside handle_input would still cost one syscall per datagram and would need its own stopping rule. recvmmsg returns exactly what is pending, up to the batch size, in one call. The filtering moves to each message. Drop it if msg_len is zero, if msg_flags carries MSG_TRUNC (the kernel marks a datagram that was cut short), or if the source is not AF_INET, since the ACE_INET_Addr conversion assumes sockaddr_in. Surviving entries are compacted into a Datagram array. CallListeners then takes a count and walks the listeners as before, stepping by upper_bound.

For the lock, I'll add an optional virtual on PacketListener that returns an ACE_Lock, null by default. The handler acquires that lock around the whole batch for one listener and releases it afterwards. The alternative is to hand the listener a vector of datagrams and let it lock. That would change every listener's interface, while this keeps ReceivedPacket as it is. The listener's own per-datagram locking can stay, but the lock must be recursive, and the interface comment has to say so. The relay node returns GetNodeLock(). The batch size also bounds how long the lock stays held, so the header comment on that constant should mention it.

On edge cases: a listener may remove itself or another listener mid-batch. The inner loop should check m_setListeners.count(pListener) before each datagram, so a removed listener gets nothing more from the batch, and the batch lock is still released because it was fetched up front. A batch in which every datagram is filtered out should not touch the listeners at all. Each slot's msghdr has to be reset before every call, because recvmmsg writes msg_namelen and msg_flags back into it.

The test needs a listener whose lock counts first acquisitions per thread and tracks its owner. ReceivedPacket records whether the lock was held by the calling thread. The test holds the lock while sending ten distinct payloads; a loopback send has arrived when it returns, so they queue in the socket meanwhile. It then releases the lock and waits for all ten. The test checks three things: order and content match, every delivery saw the lock held, and the lock was acquired at most three times. That is the test's own hold plus at most two receives, because one receive may have grabbed the first datagram before the rest arrived.